The export-table test keeps its own hard-coded list of the engine's eighteen export names. That list repeats what the engine's .def file and the declarations in qxcore.h already say, so the three can drift apart without any test failing. Nothing checks the launcher's .def file either, and nothing checks the @bytes figures in those files against the real parameter counts. I want the .def files checked against the single declaration list, and the built DLL's exports checked against its .def file. The file should also run on doctest, like the other engine test programs.

Today the test loads QXCore.dll with LoadLibraryW into a qx::UniqueModule and compares the export names with a vector of eighteen strings typed into the test. It checks that the counts match, that no name contains '@' or starts with '_', and that every expected name resolves through GetProcAddress. That proves the DLL matches the test. It does not prove the DLL matches the .def file it is built from, or that the .def file matches qxcore.h. The byte counts after '@' in the .def entries are never checked at all, so a wrong count for a stdcall function would go unnoticed.

qxcore.h already provides QX_ENGINE_EXPORTS, an X-macro that lists every export by name. I can expand it into a table of names and argument byte counts. A small Arity template can take the stdcall function type with decltype(&::name) and give 4 bytes per parameter, since every argument is 32-bit. Deriving the counts this way means the declaration is the only source of truth. A second hand-written table would be the same problem as the current vector.

The test then reads the .def files themselves, which QX_ENGINE_DEF and QX_LAUNCHER_DEF point to, through WinePath. The parser has to handle several cases. It skips blank lines and lines starting with ';'. It trims spaces, tabs and the '\r' of CRLF files. Entries count only after an EXPORTS line, and a line starting with LIBRARY ends that section. An entry without '@' gets a byte count of -1. That makes the comparison fail, so every listed name must carry its count. Each entry in both files must name a declared function with matching bytes, and each file must have at least one entry.

The export test then compares the DLL against its .def file. Every .def name must resolve through GetProcAddress, and the export count must equal the number of distinct .def names. Every exported name must appear in that set, with no '@' and no leading '_'. Loading through Core instead of a bare LoadLibraryW probably gives the same module as the other engine tests use, though I should check how Core locates the DLL after UseDeliverablesFolder. INFO lines naming the file and the entry should make a failure point at the bad line, not just the test case.

Moving to doctest affects more than this file. It needs DOCTEST_CONFIG_IMPLEMENT before the includes, doctest_text.h in place of test_check.h, and main returning doctest::Context(argc, argv).run(). doctest's expression decomposition rejects a bare && or || inside CHECK, and the GetProcAddress comparison gets double parentheses here. The sibling engine test files need the same edits, along with their own compound and bitmask checks. Those files also use a shared PackageFile helper where they previously had local copies or PackageLanguageTable.

The new test has to pin down three things. Every line of both .def files names a declared export and carries its byte count. The byte count equals four times the declared parameter count. The built DLL exports exactly the .def file's names, all undecorated. I should be able to break any one of these on purpose and see the right INFO context in the failure: a misspelled entry, a wrong count, or a stray export.